Every server start runs every Python candidate on the search path to find an interpreter, even though the answer almost never changes between starts. Version-manager shims for versions that are not installed take about a second each to fail, so starts are slow and spawn many processes for nothing. The search should stop at the first Python 3.10 or newer, in the usual order. A later start should reuse that result without running anything, unless a file it looked at, the search path or a version manager's settings have changed, or the chosen Python turned out not to work.

Today findPython takes the list from pythonCandidates and starts one thread per candidate. Each thread calls pythonVersionOutput and marks the candidate as good if its minor version is above 9. After joining all the threads, the first good candidate in list order wins. That keeps the order correct and hides the slowest shim behind the others. But every start still runs every candidate, including python3 and python even when python3.14 would do. Nothing from one start is kept for the next, so the whole fan-out happens again every time.

The real cost is repetition, not the latency of one search. So I'll ask the candidates one after another and stop at the first that qualifies. The part that pays off is remembering the outcome in a JSON file under the runtime home, at server/python.json, exposed as FoundPythonFile. With a cache, parallel probing buys little, and it forces every candidate to run, which is exactly what I want to avoid. The thread include can go. The first search may now be slower when several dead shims come before the winner, but later starts skip it entirely.

What makes a remembered result still valid? For each candidate asked up to and including the winner, I'll store its path and a file identity from stat: device, inode, size, and modification and change times with nanoseconds. I'll use stat rather than lstat, so the identity follows a symlink. Replacing python3.13 with a link to python3.12 then changes the identity even though the path is the same. I'll also store the environment a shim reads to pick an interpreter: PATH, plus every variable whose name contains PYTHON, PYENV, ASDF or MISE. On reading, the stored environment must match exactly. The asked list must be non-empty, no longer than the current candidate list, and match the current candidates position by position in both path and identity. The winner is then the last entry. Any parse failure or mismatch means searching again, and a winner whose file is gone shows up as an empty identity, which also fails the match. I'll store the version text too, mostly so the file is readable.

A shim picks its interpreter by the working folder as well, which my key can't see. So Manager::Start should call ForgetFoundPython when EnsureVenv or ensureVenvAndDeps fails, and the next start will search from scratch. ForgetFoundPython drops the file; tests need it too. The header comment for findPython should describe the sequential search and the cache. While I'm in Start, the health wait can poll every 20 ms for the first 3 seconds before falling back to 500 ms, since the startup path is the point here.

The old test relied on simultaneous asking, with one fake answering only after another had been asked, so it has to go. The replacement has each fake script append its name to a log. python3.14 exits 127, python3.13 reports 3.9, python3.12 reports 3.12 and python3 reports 3.11. The first call should return python3.12 and log exactly 3.14, 3.13 and 3.12, so python3 never runs. The second call should log nothing, and the file should hold the path and the version string "Python 3.12.1".

The rest of the test walks through each way the cache must give way. Rewriting python3.13 to report 3.13.0 makes it win after asking only 3.14 and 3.13. Swapping python3.13 for a symlink to the 3.12 script triggers a new search, then a cached repeat. A changed PATH, a set PYENV_VERSION, and ForgetFoundPython each force a search again. Removing the remembered winner falls through to python3.12.